Reading formatted text back into a value gets percent formats wrong. Today "7.25%" under "0.00%" reads back as 7.25 instead of 0.0725, so a value does not survive a display-and-parse round trip. Multi-section formats are also thinly covered: a negative section with no sign text of its own, a zero section like "-", a localized negative prefix, zero-padded integers, and dates with reordered day and month. Percent text should divide by 100 and reject results the column type cannot hold, and each of these section and date cases should be pinned down.

The case table pairs a column type, a format, an input text and the expected value, with kNone meaning the text must be rejected. Right now the percent rows claim "7.25%" under "0.00%" becomes 7.25, so the parser just drops the percent sign. That contradicts how the format displays: a percent shows the value times 100. The fix belongs in the parser, which still needs a look, where a matched percent sign should scale the number down by 100. A number typed without the sign stays the value itself. I widen the column to decimal(4) so that 0.0725 and 0.005 fit. For long, "300%" gives 3, but "50%" gives one half, and that has to be rejected, not rounded.

Grouping matters here too. "1,234%" has to fail under "0.00%", because that format has no grouping, and it reads as 12.34 under "#,##0%". That pins down that the grouping check still runs along with the scaling.

For sections, "#,##0.00;#,##0.00" has a negative section with no sign text, so "-1,234.50" should read as -1234.5. The parenthesized negative, a "-" zero section giving 0, and a CJK prefix "欠" giving -5 pin down how sections are matched. "000000" reading "000005" as 5 checks zero padding. The date rows check that mm and dd bind by their place in the pattern and not by a fixed order. One of them also checks that a trailing "(none)" null section does not stop the first section from matching. These rows probably mostly cover behaviour the parser already has, but they should be locked in before I touch the percent path.